A series' listeners and event handlers can free the series while it is still using itself. This happens when a chart listener reacts to a title or active change, when a handler runs inside a batch of point changes, or when a colour or new-value notice goes out. In each case the series goes on touching its own members afterwards. When a batched body fails, the closing refresh can also fail or even abort the program, and that hides the first error. Once a series has been freed, nothing of it should be touched, and the first error should be the one that reaches the caller.

Right now SetTitle and SetActive call ParentChart()->BroadcastSeriesEvent and then carry on. SetTitle goes on to call RepaintDesigner on a series that a listener may already have freed. Batching is done with TSeriesUpdate, an RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. CheckDatasource uses it around Clear and the function's AddPoints. That guard has two faults. It does not know whether the body's handlers freed the series, so it calls EndUpdate on a dead object. And EndUpdate refreshes the series, which runs more code that can raise. If that happens while an exception from the body is already unwinding, the destructor throws during unwinding and the process terminates. The drawing guard in the axis panel has the same shape: a destructor that checks std::uncaught_exceptions.

I want one way of writing "do this, then always do that" that is an ordinary call, not a destructor. RunFinally takes the body and the ending. It runs the ending whether the body returns or raises, and if both raise it keeps the body's error. With that, WithinUpdate on TChartSeries becomes small. It takes a Watch() before BeginUpdate, runs the body, and in the ending calls EndUpdate only if the watch has not ended. I considered adding a watch to TSeriesUpdate and keeping the guard. That fixes the freed-series case but still leaves a destructor that can throw mid-unwind, so I drop the guard and change its callers. The drawing helper gets the same treatment: a Run that catches, ends the series that began and are still alive, and rethrows.

For the broadcasts I add NotifyChange to TCustomChartSeries. It takes the chart pointer first, runs the broadcast under Survives, and only then calls RepaintDesigner. It returns false when the series is gone, so callers can stop. NotifyColorChanged changes to return bool for the same reason. A protected AnnounceNewValue runs OnAfterAdd and then the followers, and reports whether the series survived. RunHandler, which sits in this header today, probably moves into the new PlotHandlers.h with these helpers, so that other files can share it. I still need to check that every RunHandler caller picks it up from there.

Other places have to follow. SetAllActive and TSeriesGroup::SetActive loop by index over a list that a listener can shrink, or free together with its chart. They need to walk a watched copy and skip series that have ended. SetParentChart must return if the old chart's RemoveSeries freed the series. TPlotSeriesSource::SetActive must stop before it writes active_ if Load or Clear freed the component. FillSeriesItems moves its EndUpdate into RunFinally as well. Any other user of TSeriesUpdate fails to build once the guard is gone, which conveniently finds them all.

Tests should cover these cases:
- A listener that frees the series on seChangeTitle, with the setter returning without a fault.
- A WithinUpdate body whose handler frees the series, with no EndUpdate afterwards.
- A body that raises, with EndUpdate still running and the update count back to zero.
- A body that raises while the refresh also raises, where the body's error reaches the caller.
- SetAllActive where a listener frees a later series in the list, so that series is skipped and the earlier ones are still set.